On a machine without Cascadia Mono, the default data font is "Consolas". That font is never installed there, so the settings name and store a font that is not what appears on screen. The default should be a monospace font this machine actually has. The settings should then show and save the font that is really drawn.

Right now Theme::defaultDataFont checks the installed families for "Cascadia Mono" and otherwise hard-codes "Consolas". Off Windows, Consolas is missing, so Qt substitutes something else. The family stored in the font, and probably shown by the appearance settings, then differs from what QFontInfo reports as drawn. I'll move the choice into a small helper in the anonymous namespace. It tries Cascadia Mono, then DejaVu Sans Mono, then WenQuanYi Micro Hei Mono, and finally falls back to the system fixed-pitch family from QFontDatabase. Each of the three named candidates is checked against the installed list, so the default is a real, drawable family whenever one of them is installed.

The rest of the font setup stays as it is: the YaHei fall-back list and 12 pt. The header comment needs updating. The theme test should expect DejaVu Sans Mono when Cascadia is absent, and should assert that QFontInfo(data).family() equals data.family(). Older workspaces that store "Consolas" are a separate problem for the settings page: it should name the font that is drawn while the file keeps the stored family.